When the state lab work reaches task 1, keyboard focus is not on the preselected "Интегрирующее" answer. It can sit on a control of a hidden task page, such as the task 2 box, so arrow keys and Enter do nothing useful. After the picture wipe, the checked answer of the visible task should hold focus.

Today wipeEnded only re-enables the wipe controls and, when task3_ is visible, moves focus to edit(2). For task 1 it does nothing, so focus stays wherever it was before the wipe. The test comment suggests that is the box of task 2 behind the answers. Also, the isVisible() check depends on the top-level window being shown. isVisibleTo(client()) asks only whether the page is visible within the client area, which is what actually matters here.

In wipeEnded I'll first check whether task1_ is visible to the client. If so, I loop over the RB buttons and focus whichever is checked. If none is checked, focus is left alone. Otherwise the task 3 branch stays as it is, but with the same visibility test. The test should assert that after reaching task 1 the main window's focusWidget() is RB1, the preselected button. It should check this before choosing any answer.